The zorvcap-cli subcommands (record, still, devices, and the video-choosing code) each carry their own copy of the same plumbing. Each one defines the "Conexant Capture" name prefix and its own case-insensitive compare, picks its usage line by a hard-coded position in the command list, and repeats the parse-options, print-help, return-0-or-usage-error sequence. These copies can drift apart. Reordering the command table would silently print the wrong usage. I want a single shared definition of this behaviour, so every subcommand stays consistent and the exit statuses and help output are unchanged.

Right now the devices command builds its usage string from Commands()[2].usage. Still uses index 1 and record uses index 0. That is only correct while the table keeps its current order. Each of these commands then calls ParseOptions with a local help flag, returns UsageError on a problem, and prints the usage plus OptionHelp and returns 0 on --help. The devices file also keeps its own kPrefix constant and a SameText built on strncasecmp, which is why it includes strings.h. The video-choosing file has the same constant, a HasPrefix, and another SameText.

I'll move these into the shared cli code. There I'll add a lookup of the usage line by command name, a single entry point that runs parsing and help and returns -1 to continue or else the exit status, the card prefix constant with a HasCardPrefix test, and SameText. Once every caller goes through the wrapper, ParseOptions and OptionHelp can become internal. Looking the usage up by name, rather than keeping the indices and adding a comment, removes the ordering hazard for good.

In devices, the Use path checks and builds names with the prefix. The old check was rfind(kPrefix, 0) == 0. The new one is compare over the prefix length, and both mean "starts with", so behaviour should match. The edge case is a name shorter than the prefix: compare clamps the length it reads and simply reports unequal, so that is fine. If a name is ever missing from the table, the usage lookup falls back to the full UsageText. The wrapper must return 0 for help and UsageError's status for problems, and the header comment says 2. Callers test status >= 0, which only works if UsageError never returns a negative value. I should still confirm that.

Tests should check that --help on each subcommand prints that command's own usage line and exits 0. An unknown option should give the usage error and status 2. Stray positional arguments to devices should still be rejected. Use with a device lacking the prefix should still produce "Conexant Capture (name)".